Reading a large list into memory is slower than it needs to be. When a big file or standard input is read whole, the block it lands in is fresh memory, so the read takes every first-touch page fault itself, and on Linux those faults cost about as much as the copy. For lists of many megabytes this noticeably lengthens the read before sorting starts. Large reads should get faster where the system allows it, with identical results: every byte and line read whole, from sized files and from growing standard input alike. Nothing should change on Windows or for small inputs.

Today ReadWhole hands ReadToEnd a memory callback. Each time more room is needed, the callback makes a fresh Padded block of the requested capacity, copies the kept bytes across, and moves it into in.block. The read then fills the block, and every untouched page faults on its first write on the same thread that does the copying. I want another thread to take those faults ahead of the reader. The block's new Prefault method can ask the kernel to populate the pages for writing through MADV_POPULATE_WRITE without changing any bytes, so it is harmless if it races with the reader over the same pages. Where that advice is missing or fails, the writes simply take the faults as before. On Windows, Prefault does nothing, because committed pages are cheap to touch there.

I will add a small helper class in this file that owns the thread. It starts only when the block is at least 16 MiB, since below that a thread costs more than it saves. It walks the block from the start in 32 MiB stretches and checks an atomic stop flag between stretches. If std::thread throws system_error, I fall back to plain reading. The lifetime is the tricky part. The thread holds a reference to in.block, and when stdin grows the block, move-assigning the fresh block frees the old memory. So the callback must stop and join the thread before that assignment and restart it on the new block afterwards. After ReadToEnd returns I stop it again, and the destructor stops it too, which covers early returns and exceptions out of the read. Prefaulting from zero repeats pages the memcpy of kept bytes has already touched, but that should cost little.

The test needs a list over 16 MiB so the helper actually runs. It should be read once from a file that reports its size and once from standard input, whose block grows and restarts the thread. The sorted output with counts must match exactly, which shows that no line is lost or damaged while the faults are taken ahead.